Saving a form can quietly damage the deck. If two visible list fields draw on the same list file, picking an entry in one also overwrites the hidden companion fields that belong to the other list. A line marked disabled ("*|#") that sits outside any group loses its marker when the file is written. And a "|" typed into a text field is saved as is, so it splits that line's fields. Each list should update only its own companions. Disabled lines outside groups should be written back unchanged. A "|" in an edited text field should stop the save with a clear message naming the field.

In RefreshLists, once a visible list has found its entry, the code walks every item in form.Items. Any inactive list whose ListFile matches (compared through UpStr) gets its Value set from the entry's column and is flagged Rewrite. That works when a file backs only one visible list. With two visible lists on the same file, though, the hidden fields that follow the second list take their values from whichever list was refreshed last. The companions of a list are positional: they are the hidden lists that come after it in the form. So I should find the current item in form.Items and walk forward from there. I skip items that have no list or use a different file, and I stop at the first active list on the same file, because that one starts its own group of companions. Hidden lists before the visible one, or past the next visible one, are no longer touched. That is intended.

CopyLines strips the Disabled prefix from every source line up front. It then writes the prefix back only when s is false, meaning inside a switched-off group. A "*|#" line outside any group has s true, so it comes out bare, which in effect enables a line the author disabled by hand. The fix is to track whether the loop is inside a group. A flag turns on when the item at the current line is of kind ikGroup and turns off at the "*|]" line, where s is already reset. Outside a group, a disabled line is pushed out exactly as read and the loop moves on.

The check for the group line has to come after current is advanced past items on earlier lines. The group's own line counts as inside the group. I could instead keep the prefix and test s on its own, but s only says whether the group is on, not whether there is a group at all. A separate flag keeps the two meanings apart.

Items that sit on a disabled line outside a group then never get their replacement text written. That is probably acceptable, since such a line is inert in the deck anyway, but I should check whether the form parser builds items for those lines at all.

For the separator, FieldsFitEncoding is already the pre-save gate that names the refused character and stops the save, so the "|" check belongs there. I limit it to ikText items whose Input is Modified. Untouched text that already holds a "|" came from the file as it stands and is only being rewritten, so it should not block a save. The message names item->Heading and explains that "|" separates the parts of its line. The loop body now holds two checks, so it needs braces. The caller's handling of a false return stays the same.

Tests should cover four things. The first is a form with two visible lists on one file, each followed by hidden companions: choosing in the first must leave the second's companions unchanged. The second is a "*|#" line outside any group, which must round-trip with its prefix. The third is a switched-off group, whose lines must still gain the prefix, and once it is switched back on they must lose it. The fourth is a modified text field containing "|", which must block the save, while an unmodified one must not.